Opening a large picture at its own depth currently builds the whole packed DIB once in the imaging library and then copies it again into the program's picture, briefly holding two full copies. The picture should take over a block it is handed, without that copy, and still be checked and normalised.

Today the picture can get outside data through SetExternalDib, which copies the bytes before checking and normalising them. LoadFile decodes into a CImagingBitmap and then hands it to PictureFromBitmap, which copies the DIB. For a big image that doubles peak memory and adds a full memcpy. The existing Allocate(DWORD) gives the picture its own buffer, but that buffer has to exist before decoding starts, and writing into it probably skips the gate that SetExternalDib applies. So I am adding TakeExternalDib, which takes a std::unique_ptr<BYTE[]> made with new BYTE[] plus its size. It frees the current picture and passes the block to an overload of NormalizeExternalDib that checks it in place. Ownership is explicit, and the result fits what make_unique_for_overwrite gives the loader's block maker.

On refusal it returns FALSE and leaves the picture empty, so PictureFromBlock returns null. The loader only takes this route at the file's own depth, when bitsPerPixel is 0 and the picture has no transparency. Transparent files still go through the bitmap path, so their mask is still made. Tests should check three things. A file loaded at its own depth gives the same DIB bytes as the copying path. A malformed block is refused and leaves the picture empty. A transparent file still comes back with its mask.